The analyzer's frame packet sender copies every frame's plane samples into one packet buffer before writing it to the desktop's socket. A frame is megabytes, so each frame is copied once just to be framed. The current design reuses spare buffers so that fresh allocations do not fault in pages, but the sample copy is still paid for every frame. I want the sender to write the samples straight from the frame's own planes, with only the small header and metadata serialised. The bytes on the wire must stay identical, and the bounded queue and the write that can be abandoned must keep working.

Today `FramePacketSender` queues `QByteArray`s that hold the whole serialised packet, samples included. It keeps a `spare_` vector and uses `takeSpareBuffer()` so that those megabyte buffers are reused rather than allocated fresh. The writer thread sends each one with a single-buffer `send` loop. The reuse avoids page-fault costs but not the memcpy of every plane into the array. The samples already sit in the `VideoFrame`'s planes, so the copy gives nothing.

My approach is to have the protocol side serialise a framing: the packet bytes with the plane samples left out, plus, for each plane, the offset where its samples belong. The sample-count prefix stays in the framing. The queue then holds entries that pair this framing with the `VideoFrame` itself, taking a frame that probably owns its sample vectors so they outlive the caller. The writer builds an iovec list that alternates framing slices and plane samples and sends it with `sendmsg`. I also need a helper that advances past partial writes across pieces. With this in place the spare-buffer pool goes away entirely. Each queued entry needs a size for the `queuedBytes_` bound: the framing length plus every plane's sample count, which is exactly the bytes that reach the wire.

There are several edge cases. A partial write can end in the middle of a piece or exactly on a boundary. Frames with no planar samples, such as packed ones, still work, since they simply have no cuts. A packet that fails serialisation must leave the framing empty, so nothing stale from a previous packet gets sent. The test should join framing and samples back together at the cuts and check the result against the full serialiser for planar 4:2:0 and 4:4:4 packets and a packed packet. It should reuse one framing from a larger packet for a smaller one, and check that a refused packet clears both the bytes and the cuts.